The test that checks local group enumeration is probably tripping compiler warnings in its root-group check: it compares the range bounds against zero in ways that look always true if the bounds are unsigned. The test should build cleanly under warnings-as-errors and still check the same thing.

Right now the test expects gid 0's group to be enumerated when `c.range.min <= 0 && c.range.max >= 0`, as long as `getgrgid(0)` returns an entry. If the range bounds are an unsigned type, which is likely for gids but still needs a look, then `max >= 0` is always true and `min <= 0` can only mean `min == 0`. Compilers flag that as a pointless comparison. I'll state the condition as `c.range.min == 0`. For unsigned bounds this expects exactly what the current check expects. I prefer that to casting to a signed type or silencing the warning with a pragma, because it says the real intent: the range starts at root. An empty range (`min > max`) can't start at 0 when the bounds are unsigned, so that case doesn't clash with the root check.

While I'm in this spot, I'll brace the single-statement `if` that wraps `EXPECT_TRUE(groups.empty())`. It keeps the style consistent, though the assertion macro already expands without ambiguity inside an unbraced `if`. The test's assertions stay the same. The per-group SID check and the "seen twice" check are untouched. The cases that cover ranges starting at 0 and inverted ranges still pin down the behaviour.